The main window's skin frame gets in the way of the window's contents. The side and bottom edge pieces are painted as solid blocks over their full 25-pixel width, so anything placed near the window's edges is hidden behind them. The lower edge also reaches one pixel past the bottom of the window. Controls are now being placed at fixed positions instead of being pushed inward by layout margins, so the frame must stop covering them. The frame should look like a thin border inside the window's rounded outline, with the body showing through, and should stay entirely inside the window.

Today `edgePiece` and `cornerPiece` build each pixmap by filling the whole rectangle with an edge gradient. The left and right pieces are 25 pixels wide, and the corners are 25 by 11. All of them are fully opaque, so every frame image is a solid slab over the window body. Until now that was harmless because `buildSkinFrame` set the window layout's contents margins to 25 + 4, 35 + 4, 25 + 4 and 11 + 4. The layout therefore kept every control clear of the slabs.

That layout is going away. The main window and the browser panel stop building box layouts, and their controls are created inside their frames (for example `Frame4`), probably so they can be placed by code at design positions. Once nothing pushes the controls inward, the margin block in `buildSkinFrame` has no layout to act on and can go, along with the `QLayout` include. But any control that sits within 25 pixels of a side would then be covered by an opaque edge image. The new layout test requires controls to stand whole inside the window, and it tolerates the chrome touching them. That only makes sense if the chrome does not actually hide them.

I could shrink the edge widgets to a few pixels. However, `PlaceSkinFrameControls` and the existing geometry test pin them at 25 pixels wide, and the frame images are the window's handles. So I keep their geometry and change what they paint instead. The window region is `CreateRoundRectRgn(6, 6, W - 4, H - 1, 5, 5)`. It already clips 6 pixels on the left, 4 on the right and 1 at the bottom, so only a narrow band just inside that cut needs to be visible. Each pixmap starts transparent, and a shared `band` helper paints the same dark-light-dark gradient into just that strip. Because the left, right and bottom strips sit in different places, the painters need to know which side they serve, which is the job of a small `Side` enum.

The band rectangles follow from those cut widths:
- Left edge: x 6, 5 wide.
- Right edge: `w - 10`, 6 wide, ending 4 short of the right side.
- Bottom edge: a horizontal band 6 high starting at `h - 7`, leaving the last row clear.
- Corners: combine a vertical band with a horizontal one along their lower edge. Both stop one pixel short of the bottom so they join the bottom edge cleanly.

The bottom piece is a 1 by 12 picture meant to be stretched. Its widget was 12 high at `H - 11`, so it hung one pixel below the window. I resize it to 1 by 11 so the stretched piece fills exactly the window's last 11 pixels. The geometry check in the skin-frame test must change from height 12 to 11 to match.

The skin-frame test should keep pinning the rounded window region unchanged, along with the geometry of every edge piece, now with the bottom at `QRect(19, H - 11, W - 42, 11)`. The new layout test, run across the panel states, covers the point of the change: no input control overlaps another and each stays inside the window, while the frame images are allowed to touch them. It would also be worth checking that a pixel in the middle of an edge piece is transparent while one inside its band is not, so that a return to solid slabs is caught directly.